The simulated swipe reader's transaction notifications don't match what the real reader sends. Its 0x0300 status messages are four bytes with the wrong layout. It never reports that the card was inserted. It never reports the outcome (approved, declined or cancelled) as a status. Its 0x0304 result lacks the leading byte that comes before the TLV. Because of this, the library can't turn the simulator's statuses into named events, and tests can't check a whole transaction end to end. The simulator should emit the reader's real five-byte statuses, including the final outcome status, and the real result framing.

Right now transactionScript sends two 0x0300 notifications shaped like {0x01, record[0], 0x00, 0x05} and {0x02, record[0], 0x00, 0x30}. There is a display message between them. Neither matches the reader's status format, which is five bytes: an event, a reserved byte, a progress code and two reserved bytes. In runExtended, the acquirer-response case (0x0303) and the cancel case (0x0304) each schedule only a 0x0304 result. That result starts straight at the DFDF1A TLV. The real reader prefixes it with a byte, 0 meaning the transaction ended, and it also sends a status naming the outcome.

I'll change the in-progress statuses to event 0x03 with progress 0x01 (waiting for a card) and then 0x02 (card read, processing). Between them I'll add a "card inserted" status, event 0x01 with all other bytes zero. In the acquirer case I'll build the result starting from {0x00}. The status becomes {0x03, 0x00, 0x13 or 0x14, 0x00, 0x00}, depending on the 8A "00" check. Cancel uses 0x15 and a result of 0x00 followed by DFDF1A 02. I'll send the status and the result inside one scheduled callback, status first. That keeps them paced together after the command answer, rather than adding another schedule step that could race with a new transaction. inTransaction_ is still cleared before scheduling, as before, and cancel outside a transaction still sends nothing.

The leading byte breaks anything that parses 0x0304 by prefix. The single-device test that checks the start of the result has to look for "00DFDF1A01" and read the outcome byte at offset 10. The demo program's approved check becomes a 12-character compare against "00DFDF1A0100". The adapter side presumably drops the first byte before delivering the result text, but that needs a look.

An adapter-level test should run approved, declined and cancelled in turn. First it waits for the authorisation request, three statuses and the display message. The statuses should be card_inserted plus the two in_progress codes, compared as a set because callbacks run on separate threads. After the answer, a fourth status must appear carrying the matching outcome name and bytes. The result's first ten hex characters must be DFDF1A01 followed by 00, 01 or 02.